The Delete button in the editor's preset row should clearly look disabled until a user preset is selected, and look lit once one is. Otherwise users cannot tell when deleting is possible. A rendered test should lock in this visual difference so it cannot quietly regress.

Today the Delete button starts disabled and is only enabled when a user preset gets selected. Two places do that selection: saving a preset, and restoring the preset name when the editor opens. Each has its own copy of the same loop. It walks UserPresets::list(), matches the name against the file name, sets presetBox without notification, stores selectedUserPresetPath and enables deleteButton. I'll fold both copies into one private helper, selectUserPresetNamed, which returns false when nothing matches. That way both paths enable Delete the same way and can't drift apart.

The test should check what the user sees, not just isEnabled(). It renders the button and takes the brightest pixel, weighting each pixel's colour by its alpha, because the button is drawn on transparency. First I assert the button starts disabled and record that brightness. Then I save a preset named "Chosen" through saveUserPreset, assert the button is enabled, and require it to render more than 100 brighter. A snapshot of the enabled button keeps its look on record.